The preset store needs a third list of records that it owns. A derived class can fill it, but the product itself puts nothing in it. Its records have to be deleted when the store is destroyed and on every rescan, so nothing leaks. Callers also need a way to free the whole store on demand, not only in the destructor.

Today the destructor of KelvadrunePresets clears mBuiltInPresets and mFilePresets with deletion, and RescanPresetsCommand deletes only the file list before it lists the data folder again. The store owns no other list, and nothing outside destruction frees it. A derived class that wants to keep its own owned records has nowhere to put them that gets cleaned up. I'll add mOtherItems, a protected mutable accessor, and a public const getter. I'll move the destructor's cleanup into a public FreePresetStore. It will also clear the third list, and the destructor will just call it, so the two paths can't drift apart.

RescanPresetsCommand clears the third list at the very start, next to the file list. That way it is emptied even when the folder is missing and nothing is listed. The header comments need updating to say the third list is emptied too. Tests should run a rescan with and without a folder and check that the third list's size drops to zero. They should also add an item after the rescan, so the leak check proves destruction frees it. A FreePresetStore test should check that all three lists end empty.